The live host prints every parameter change it takes from the editor, even when the value has not actually changed. The output repeats lines for values the plug-in already holds. Only real changes should be printed, measured against the plug-in's values at startup and after each earlier change.

Today PrintParamChanges drains player.TakeParamChange and prints a line through ParamChangeText for every entry. Nothing remembers what was printed before, so an editor that sends the same value again produces the same line again. I want a small per-parameter memory that starts from the plug-in's current values. It is built from clap_plugin_params by walking count, get_info and get_value. If the extension or any of those callbacks is missing, it simply starts empty. I'm not filtering inside the player, because the filter decides what gets shown, and the printing side owns that.

Changes(change) uses try_emplace. An id it has not seen before counts as a change and is stored. An equal value is dropped. A different value replaces the stored one and is printed. The comparison is exact double equality, which is fine for values passed through unchanged. PrintParamChanges needs the object passed in, built once in main. Tests should pin down three things: a repeat of the startup value is silent, a new value prints once, and an unknown id prints.